Every operation that is given a deadline without a cancellation context gets its own steady timer. On a context that an IoPool runs with a single thread, this costs a timer, a lock and an allocation per operation, and code that does many short reads and writes under timeouts pays that cost each time. On such single-threaded contexts I want deadlines to be much cheaper. The behaviour callers see must not change: an operation that runs past its deadline still fails with the timeout error, peer errors still pass through, and the socket stays usable afterwards.

Today with_deadline builds an asio::steady_timer on the caller's executor for each call and shares a DeadlineState with the timer's handler, which emits the cancellation. On a context with one thread there is nothing to coordinate across threads, so one timer per context can stand in for all of them. That path is only for calls without a Context. A call with a Context keeps its own timer, because it also has to wait on the context and settle between the two.

I'm making a DeadlineQueue, an execution_context service that holds a min-heap of pointers to QueuedDeadline records. Each record lives in the waiting coroutine's frame and carries its slot in the heap, so removing it anywhere is O(log n) with no search. The queue has one optional timer, created lazily from the first caller's executor, and remembers in armed_ the time it is waiting for. A new deadline re-arms the timer only if it is earlier than that time. A deadline that leaves early does not touch the timer, which may then wake once for nothing and arm for the next entry. When the heap empties, I cancel the timer so that a pending wait doesn't keep the io_context from running out of work. The one-thread assumption matters here: the timer's handler runs on the context itself, not on a strand. So I strip a strand from the executor, both the io_context-executor and any_io_executor variants, and call the cancellation slot directly from the handler.

On expiry I take entries from the top one at a time, and each one is removed, marked expired, and then given a terminal cancellation. I can't collect them all first, because emitting a cancellation can complete the operation immediately, and whatever that runs may enqueue or dequeue other deadlines. After the loop I re-arm for the new front if it is earlier than any arm made meanwhile. Aborted waits just return.

Finding the service goes through use_service, which takes the context's lock. That would bring back the per-operation cost, so I cache the context and queue per thread. The cache could go stale if a context dies and a new one appears at the same address. To prevent that, a global atomic generation is bumped on the queue's destruction and shutdown, and a mismatch forces a fresh lookup. Whether the context is single-threaded is decided by runs_on_one_thread. That probably lives with the IoPool and needs a check that it is correct for a pool of size one. On shutdown the queue unlinks every record, clears itself and sets stopped_, so later adds are ignored. The QueuedDeadline destructor dequeues, which covers a coroutine frame destroyed mid-wait.

In the header, with_deadline gains a branch for calls without a Context. If deadline_queue_of returns a queue, the branch enqueues, binds the record's cancel slot to the operation, dequeues, clears the slot, and turns an error into errc::timeout when expired is set. Otherwise it falls through to the existing timer path.

For tests, I'm parametrizing the existing fixture to run every test on both a plain io_context and one driven by an IoPool with one thread, so the old expectations cover the queue path too. I'm adding a test with deadlines of 300ms, 20ms and 40ms on silent UDP sockets. It checks that the shorter ones expire in order even though the shorter one arrives after the longer one, which forces the timer to move up. It also checks that the long one outlives the others and succeeds.